The generated banner for Kestrip places its disc, name, "CD ripper" tag and format list as if the whole image width were visible. Where the banner is displayed, the outer edges are cut off, so the logo and format text get clipped or crowded at the sides. Content should sit inside the visible area, with sensible margins from its edges.

MakeBanner currently positions everything relative to the raw image. The disc is drawn with its centre at x 15.5. The name starts at x 33, and the "CD ripper" tag follows it at 33 plus nameWidth plus 8. The formats string is right-aligned to kWidth - 10 - formatsWidth. The accent line along the bottom rows runs across every x. That is fine only if all of kWidth shows. Since the sides are cropped when displayed, the left group and the right-aligned formats both land partly outside what the user sees.

I'll offset the left-anchored items by a visible-left bound and right-align the formats against a visible-right bound. I'll keep the existing relative spacing between the disc, name and tag, so the group moves as a unit. The right margin drops from 10 to 8, because it is now measured from the visible edge and not the image edge. Background and accent fills should stay full-width so the cropped parts still look continuous. The two bounds must be defined with the other constants, and the visible-area numbers are probably worth checking against how the banner is actually framed. A test could render the banner and check that no text pixels fall outside the left and right visible bounds, and that the name and formats don't overlap.